Reading and writing the Sabian symbol options is duplicated hand code. Each option is fetched, range-checked and defaulted in one place, then cast to a storage width and stored again in another. The two halves can drift apart, and the pattern is repeated across other views' option blocks. I want the Sabian options described once and read and written from that description, with exactly the behaviour users see today: same ranges, same defaults, same stored values. Separately, each symbol line in the Sabian text output should be indented so the list sits under its heading.

Today `SabianChoice::Read` pulls four values from `config.sabian`. `bodies` and `houses` go through `SettingInRange` with bounds 0 to 4 and a fallback of 2. `nodes` and `showEveryTime` become true when the stored value is nonzero. `Write` mirrors this by hand. It stores `bodies` and `houses` as `std::int16_t` and the two switches as `std::int32_t`. So the range, the default and the storage width of every option each live in a separate statement, and nothing ties a read to its write.

My plan is a single constant table in the anonymous namespace. It binds each `SabianChoice` member to its `cfg::SabianSettings` key with a rule: `cfg::InRange{0, 4}` for the two choices and `cfg::NonZero{}` for the switches. `Read` and `Write` then each reduce to one call on that table. The arabic-parts, bindhu and Tremin option blocks are moving to the same table form, so this keeps the views consistent. I don't want a local helper inside this file, because it would just be another copy of the same pattern.

The table gives no fallback value, so an out-of-range choice now takes whatever `SabianChoice` default-constructs to. I need to check that `bodies` and `houses` are initialised to 2 in the struct, or behaviour changes. I also need to confirm that the table writes each key at the same width as before: 16 bits for the choices and 32 for the switches. That width probably comes from the key definitions, and it needs a look. The explicit `cfg::ByteBlock` references and the casts go away. The `field_table.h` include is needed, and `message_numbers.h` is included alongside it for the message constants.

The other change is in `SabianText`. Each line built by the `add` lambda gets three leading spaces before the name, so the symbols sit indented under their heading. Tests should cover several cases: a stored `bodies` or `houses` of 5 or -1 reads as 2, in range values survive a round trip, any nonzero switch reads as true, a write followed by a read returns the same `SabianChoice`, and each text line starts with three spaces followed by the name.